When there are no regional settings at all (the C or POSIX locale, or an environment that names no usable locale), dates currently come out with a four-digit year, such as "Thu 4/26/2012" on the clock. The fallback short date should use a two-digit year, "4/26/12", matching the classic default that date formatting without regional settings is expected to produce. The clock and every caller of ddddd, c, the empty format and DateToStr should follow. The screens that assume a user whose regional short date is m/d/yyyy must keep rendering the same.

Today TFormatSettings::Defaults() sets ShortDateFormat to "m/d/yyyy". These settings are what FromLocale yields for "C" and "POSIX", and they are what FormatDateTime uses when a caller passes them explicitly. That is why "ddddd", "c" and the empty format all render 26 April 2012 as "4/26/2012". DateToStr and the clock's digital text do the same after LoadFormatSettings("C").

The fix is one string: the fallback short date becomes "m/d/yy". I could have special-cased the C locale inside FromLocale. Defaults() is documented, though, as the settings used when there is no regional setting, so the right place is the value itself. I also need to update the header comment, which lists "m/d/yyyy" among those defaults. LongDateFormat stays "dddd, mmmm d, yyyy", so "dddddd" and the explicit long pattern still give "Thursday, April 26, 2012". The time formats are also untouched.

In this test file, every expectation that goes through the short date changes. That means "ddd ddddd", the two "c" cases with and without a time part, and the empty format. In the locale test, the FromLocale("C") ShortDateFormat check, the process-wide "ddd ddddd" after LoadFormatSettings("C"), and the DateToStr check change too. That last check runs after the failed load of "xx_NOWHERE.UTF-8", so it also confirms that a failed load leaves the C settings in place. I'll also rename the local `us` to `plain`. These settings no longer describe a US user with a four-digit year; they are simply the no-region defaults. Cases with explicit patterns like "yy/mm/dd mmm" or "h a/p" don't depend on the short date and stay as they are.

Other places depend on the old default. The date line fixture's pictures were drawn for a user whose short date is m/d/yyyy. Rather than rework every expected picture, its SetUp should save the process-wide FormatSettings, install Defaults() with ShortDateFormat overridden to "m/d/yyyy", and restore the saved settings in TearDown. The regional-settings test there loads "C" explicitly, so its expectation becomes "Thu 4/26/12", and a short comment should say why. The de_DE case keeps "Do 26.04.2012" because that locale supplies its own format. Other tests or callers that build on Defaults() probably need a look as well.

The tests should pin the exact two-digit text "4/26/12", both alone and inside "c". They should confirm that "c" with a midnight value still omits the time. They should check that both the explicit-settings path and the process-wide path (FormatDateTime without settings, DateToStr) agree. And they should check that FromLocale("C") reports "m/d/yy" directly.